Each scan routine, the application-events routine among them, hand-writes its own registry walk: opening the start key, guarding against stops and ignored keys, and iterating subkeys. The boilerplate is duplicated across routines and drifts apart. Each routine should supply only its per-item check, with the walking behaviour shared.

Today TRoutineAppEvents derives from TRoutine, includes scan/Routines.h, forward-declares RegistryAccessor, and drives its own walk in Scan, handing each application's event keys to CheckSchemeKey. The other routines carry similar hand-rolled walkers, such as ScanKey, MayWalk and OpenStartKey, and some of their comments show the guard and stop handling repeated. I want a single base class, TCheckRoutine from scan/RoutineToolkit.h, that owns the walk. Each routine then supplies at least one callback that takes a WalkItem and returns an ItemEnd. For app events that callback is CheckApplication. The forward declaration goes away because CheckSchemeKey still takes a RegistryAccessor, and that type probably now comes in through the toolkit header.

CheckSchemeKey keeps its signature and still reports a missing scheme file. CheckApplication only has to loop over that application's events and schemes. What each ItemEnd value means, stopping the whole walk versus skipping one item, needs checking against the toolkit. I would rather not guess it from the old code. The Scan definition has to be rewritten to hand CheckApplication to the base walk. Tests should pin down that findings and the base repair are unchanged, and that a stop request still ends the scan.